A read of the module has no recorded outcome. If the module never starts its dump, falls silent partway through, or the device is unplugged, nothing notices and the read just stays open. The program should know whether a read is still running or how it ended (finished, unanswered after 3 s, or port lost) so it can report this and stop waiting.

Today `ReadModule` sets nothing about the read itself. It sends the request, logs it and empties the table. The dump then arrives through the receive tick, and the module leaves configuration mode by itself. `AppState` holds `heldAnswer`, `heldAnswerAt` and `operationRunning` but nothing about a read, so there is no place to say that a read is under way or how it stopped. A bool would not be enough, because the end states must be told apart: dump end seen, no dump start 3 s after the request, a dump silent for 3 s, or device gone. A "none" state also covers "never read" and "port closed mid-read". I will keep a clock, set at the request and moved on each time the dump advances, so one 3 s silence rule serves both the missing start and the stalled dump.

`ReadModule` has to mark the read Running and stamp that clock before `SendFrame`. A write that finds the device gone does not end the operation there yet; `ReadModule` still logs the request and empties the table. I still need to check that whoever ends it records PortLost, so the read is not left Running.

I am also rewording `heldAnswerAt`. Quiet time should count from the arrival of the last byte, not from the tick that happened to take it. This lets two echoes 40 ms apart split correctly, while one echo delivered in two pieces still arrives whole.

Tests should pin down:
- a complete dump ends as Complete;
- no dump start within 3 s gives NoAnswer;
- a dump that falls silent gives NoAnswer;
- losing the device mid-read gives PortLost;
- the table is left untouched when the request write itself fails.